Reading a model blob today means decompressing the whole payload into one buffer and only then decoding the message, so the full decompressed message sits in memory alongside the model being built. Large models need a path that decodes the message as it comes out of the decompressor, never holding it whole. That path must accept and refuse exactly the same blobs as the existing whole-buffer decompression and fail in the same way, corrupt and truncated frames included. Otherwise the two ways of reading a model would disagree on damaged input.

Today zstd_decompress takes the whole input and decodes every frame into one DecompressedBytes buffer. The buffer starts at initial_output_capacity(data) and grows when full. As I read the growth rule, it adds the larger of kMinDecompressStep and the current size. The decode runs on the thread's decompressor from thread_decompressor(). The compression side already has a streaming counterpart, ZstdFrameWriter. That writer holds the thread's compressor and sets t_compressor_streaming, so a nested thread_compressor() call faults instead of corrupting its state. Decompression has nothing like this: no ByteSource that yields the decompressed bytes piece by piece.

The obvious streaming reader would call ZSTD_decompressStream with whatever room the caller passes. That does not reproduce zstd_decompress. zstd decodes a frame in one pass, straight into the output, when two things hold at the frame's start: the offered room holds the frame's declared content size, and the whole frame is present. On that path the failures depend on the room offered. A reader that offers different room can therefore accept or refuse a blob differently, or report a different error. Decompressing whole and handing out slices would be exact, but it defeats the purpose.

So the reader tracks the room zstd_decompress's buffer would have at each point. whole_size_ follows the same growth rule and whole_written_ counts what has been produced. The reader never offers zstd more than whole_size_ minus whole_written_. At a frame start I check whether zstd would take the one-pass route. That means no skippable frame, a known content size that fits the room, and a ZSTD_findFrameCompressedSize within the remaining data. Reading the frame header needs ZSTD_getFrameHeader, which requires ZSTD_STATIC_LINKING_ONLY. If the route applies, the reader decodes into its own buffer sized to that room, shrinks it to what was written, and hands it out with memcpy, starting in the same read. Otherwise it decodes straight into the caller's span, capped to the same room.

For the context, the reader takes the thread's decompressor for its lifetime and sets a new streaming flag. With the flag set, thread_decompressor() calls internal_fault, just as on the compressor side. If a second reader starts while the flag is set, it creates and frees a DCtx of its own. On release the reader clears the flag and runs TrimContexts. The constructor resets the session and throws "incomplete frame" on empty data, matching zstd_decompress.

Edge cases in the loop: a call can consume input yet produce no output, so the loop continues until it has bytes to return or is finished. Suppose a call leaves output room unused while hint is nonzero, and either the input is used up or nothing moved. Then the frame is cut, and the reader throws "incomplete frame". The reader is finished only when hint is 0 and all input is consumed. A frame start is hint == 0, which also covers concatenated frames. Buffered one-pass bytes are handed out before any further decoding.

The header needs the ByteSource include, a ZSTD_DCtx_s forward declaration and the class. The streamed model decoder then builds on this reader. The fuzzer should pin down equivalence. For generated blobs, for a copy with one damaged byte, and for the raw fuzz input, it compares the model from decode_v0 over BlobEnvelope::open against the streamed reader's result. The comparison covers name, sense, environment, objective and constraints, or the same ModelError. IoFailure is compared only by kind, because zstd's error name for a corrupt frame can depend on what the shared thread decompressor read before.